When a data line's rows are held back to be sent together, the rule that lets a refused row fail only its own line is not checked. A line could hold several main rows, or a main row written by an update, and a refusal would then be blamed wrongly. Such a line should fail loudly as a program error. Held writes and statements should also stop depending on the whole connection class.

Today HoldBack hands every write to PendingInserts with the held line and the afterMainRow_ flag. Nothing checks the shape of what a line holds. The late-failure logic assumes each line holds at most one main row, written by an insert, followed only by writes that depend on it. A step that broke that assumption would get refusals charged to the wrong row, or follow-up writes left out for the wrong reason. I want HoldBack to enforce it. When afterMainRow_ is off, the write must be an insert, and no main row may already be held for the line. Otherwise it throws ProgramError with a French message, since this is a coding mistake and not a data error. For this I need a mainRowHeld_ flag, reset by SetHeldLine, and an insert flag on the write shape, which MakeWriteShape now takes.

I am also cutting the dependency between Statement/PendingInserts and Connection. Both now depend on a StatementHost interface that Connection implements. The nested Statement types become standalone types in StatementParts.h, and LateLineFailure moves to PendingInserts.h. Tests should cover four cases: a second main row on one line throws; an update as a main row throws; several after-main writes are accepted; a new line resets the check.